Starting a thread record or controller with no body (a null function or a null thread object) is not refused today: the call goes on to set up and launch a thread with nothing to run. The start should instead fail right away with the library's invalid-argument status (-52005) and leave the record stopped and reusable, matching the other start errors.

Right now tThreadRecord::start clears _running and _started, returns early if the status already holds an error, then stores body and argument and goes on to build attributes and create the thread. Nothing checks body, so a null function pointer is simply stored and used. tThreadController::start always passes its own runBody trampoline, with the iThread* as argument. A null iThread therefore slips past any check on the record, and runBody would later call run() through a null pointer. I will reject a null body in the record, right after the early return and before anything is stored. I will report kErrorInvalidArgument with the controller source and a new line constant, 57. Because the flags are already cleared by then, the record stays stopped and reusable.

For the controller I would rather not repeat the check there. I will hand the record a null body whenever the iThread is null, so one place decides and reports. The header comments need the -52005 case added, and the after-error note should say it applies to everything except -52016. A test should pin down -52005 with line 57 for both the record and the controller, and that neither ends up started or running.